The lookup tests build the same persistent string fields and the DEPTNAME lookup by hand in several fixtures, each with its own copy of the code. That setup should be shared. The name `spec` for the special row is also unclear, in the inplace editor's Alt+Del handling and in the tests, and should be a clearer name.

In TDBGridInplaceEdit::KeyDown, the branch that handles the special row's shortcut keeps the result of DropDownSpecRow() in a local called `spec`. It compares the row's ShortCut() against the combined key, then uses CellText(0) and Value() to fill the editor, the grid and the data list. The name can be read as "specification", so I am renaming it to `specialRow`. This is only a rename. The shortcut check, the CanModifyCell calls and the SelectAll/key = 0 behaviour stay exactly as they are. I am doing the same rename in the two special-row lookup tests.

The larger cleanup is in the tests. Three fixtures each build their fields with a local lambda and the same five lookup setters. I am moving this into shared grid test support: one helper that adds a string field of a given size, and one that adds the DEPTNAME-style lookup keyed on CODE with DNAME as the result. The lookup helper takes the key field, the lookup dataset and the size as arguments. The integer ID field in one fixture stays inline, because it is not a string field. The transfer tests file now needs to include the grid support header. The existing tests should keep passing unchanged, since the fields they build are the same as before.